The file record list keeps far too much memory per record on large scans. Every record seems to carry its whole path, so a walk over hundreds of thousands of files repeats the same folder prefixes again and again. I want records held compactly, with each folder stored once and names kept together. Full paths, names, extensions, flags and file identities must still read back exactly, after any sort and after records are removed. Very large lists must keep working, and a single name too long to store must fail loudly rather than be corrupted.

Today the tests read `list[i].path` and compare lists through `PathsOf`, which suggests each record probably owns a full path string. Sorting by size, path or extension and `RemoveFlagged` then move those strings around. That works, but a deep tree with many files repeats the same root and folder prefixes in every record. For big scans that repetition is most of the memory, and every sort shuffles heap-allocated strings.

I plan to split a record into the parts the walk already knows. Folders get registered once and referred to by index: a root folder first, then child folders under a parent. A record's own name goes into a shared name store, and the record keeps small fixed fields (size, flags, attributes) plus an identity only when one is known. Paths are then built on demand from the folder chain and the name. I considered interning only full folder path strings while keeping a string per record, but that still leaves one allocation per file. I also considered one growing vector for records and one for names, but it reallocates and copies everything on growth and cannot free space after removal. Fixed-size blocks for both records and names avoid that and let removal release whole blocks.

Several cases need care. Names can be non-ASCII, so folder "Папка" and "файл.tmp" must come back byte for byte. A name with no dot, like "a", has an empty extension that must match the free `ExtensionOf`. A folder can itself be a record, one marked as a directory and as holding unlisted entries. Its path is the folder's own path and carries no name. The share flag without a known identity must not invent one, so only the record given identity {7, 42} should match it. Compression and the holds-unlisted bit must stay with their own records after sorting. Names that fill a block have to spill cleanly into the next one. A name longer than a block can hold cannot be split, so `Append` should throw `std::length_error` instead of truncating.

Other code has to follow. The walk has to build records through folder indices and the new append calls, not through full paths. Callers that read `list[i].path` probably need to switch to building the path or a full record on demand, and the sort comparators must read names and extensions from the store. All of that still needs a look across the project.

The first test builds a small tree with a root, a Cyrillic subfolder and a nested "deep.d". It adds files at each level plus one folder record, each with a distinct size. Through sorts by size, path and extension it checks every record against a map keyed by size. The checks cover the full path, `PathOf`, `NameOf` and `ExtensionOf` agreeing with the free functions, identity only on the size-3 record, and the compressed and holds-unlisted bits only where they were set. It then removes two records and checks the remaining paths in order.

The second test pushes 60000 records with 40-character padded names past the first blocks. Its comment puts that at about 3 MB of names and 14 blocks of records. It samples names and sizes back, removes two of every three records, and checks the count and that the last survivor's name is intact. Finally it checks that a 2 MiB name throws `std::length_error`.